When a problem's objective has very small coefficients, the Cbc path treats the whole objective as noise. Its gap and reduced-cost tests use absolute tolerances, so it stops early or reports a point as optimal when it is not, and the reported bound means little. The wanted outcome is that small-scaled objectives are solved as reliably as HiGHS solves them, with a bound that can be trusted.

At present runCbcHere hands Cbc the problem's costs unchanged, or all zeros when look.feasibilityOnly is set. It then reads getBestPossibleObjValue straight back into run.bound. Cbc's gaps and Clp's reduced costs are checked against absolute tolerances. With an objective whose costs are tiny, those tolerances can cover the whole objective range, so Cbc cannot tell good points from bad ones. The HiGHS path already scales the objective up through objectiveLift(p). Reusing that same lift here keeps the two solvers consistent, which seems better than tuning Cbc's tolerances per problem. Multiplying by a power of two with ldexp is exact, so scaling back loses nothing. I multiply the costs by 2^lift before they go to Cbc, and I undo the scaling on the bound with ldexp(..., -lift). In feasibility-only mode the lift is 0, because the costs are zero anyway. The point x needs no rescaling, since scaling the objective does not move the point.

The bound check in solveCbc also needs to change. It currently compares the gap against tolerance(f), which is too loose or too tight when the objective is small. It should compare against kTolerance times the largest of |f|, |b> and the largest |cost|. I also need to check that objectiveAt still uses the unlifted costs, which it probably does, since it reads p. A test should take a MIP whose costs are near 1e-6. It should check that Cbc reaches the true optimum, that the returned bound matches the optimum's objective at the original scale, and that no gap message is produced.